A project over a relation that is loaded from a file, or over a select on such a relation, reads the records twice: once while the loader reads them and again when the project is evaluated. For large inputs this doubles the work of the commonest query shape. The project should be able to do its work on each record as the loader delivers it, and then not read the input again. The result must be exactly the same as today. The existing failures must still end the run as they do now: the getValue message for a missing name, and the report for a type mismatch in the condition.

Today `ProjectOperator::evaluate` gets its input in one of two ways. It can take a select's unread input together with its condition as `filter`, or it can take the left operand. It then works out the distinct positions of the named fields in a `std::set<int>`, builds the result's `AttributeList`, and scans the input once with a `RecordScanner`. For each record it tests the filter if there is one and adds the record to `DistinctProjections`. A name the input lacks gives position 0, and that turns into `failGetValue()` on the first record that passes the filter, if there is one. This is one pass over the records, but the loader has already passed over them to load them, so a loaded input is read twice.

The loader already knows how to hand each record to a `RecordWatcher` through `begin`, `offer` and `end`. The select is getting the same treatment for its own evaluation. So I want the project to offer a watcher too, via `watchInputWhileLoading`, optionally carrying the select's condition so it can filter as it goes. I give the watcher its own `DistinctProjections` and let evaluation move the finished projections into `result` instead of scanning. The field lookup has to happen in both places, so I pull it into a small helper that returns the positions and attributes. `lacksAName` checks whether the smallest position is 0, because the set is ascending.

The watcher must never change what the run reports, so it steps aside whenever evaluation would fail. In `begin` it returns false if a name is missing, which leaves `failGetValue` to evaluation exactly as now. It also returns false if the condition cannot be bound. For that, `bindCondition`, which ends the run, is not usable here; I need a `tryBindCondition` that returns false instead, so the select's own evaluation still reports the mismatch. `begin` resets any earlier state, because it may be called for more than one relation. `end` keeps a `Relation` copy that shares the loaded source. At evaluation, `moveTo` accepts the work only if the input still `sharesSourceWith` that copy, and only if the input was filtered exactly when the watcher filtered. That check matters: if the project ends up not taking the select's unread input, projections built under the condition would be wrong. Anything else falls back to the scan.

The empty-input early return stays ahead of the watcher check. After a successful move I call `result->sortRecords()`; I still need to check that this matches the order the scanning path leaves the result in. The watcher holds `attributeNames` by reference. That is fine because the operator owns the watcher through a `unique_ptr`. Since that `unique_ptr` points to a class declared only in the header, the constructor and destructor have to be defined in this file.

Other pieces have to come along. The header needs the new method and member. `Relation` needs `sharesSourceWith`, and the condition code needs `tryBindCondition`. The loader probably needs to ask for the project's watcher when the tree is a project over a load, or over a select over one, passing the select's condition, and this needs a look. The select gets a parallel watcher for when it stands alone.

Tests should pin down several things. A project over a loaded relation must give the same records and attributes with and without the watcher, and the same holds with a select beneath it, including records that fail the condition and duplicate projections where the last one stays. A missing name must still end with the getValue message. A condition whose types do not match must still be reported by the select. An input that no longer shares the watched source, or that has become materialized, must still be projected correctly through the scan.